The main window keeps the state of the open document as loose public members on TfrmMain: the modified flag, the recovery writer and the recovery reader. Tests read and write them directly, for example by setting IsModified to false by hand. The document's state should belong to one owner, and the window should offer it through a single accessor rather than bare fields. Tests should ask that owner whether the document is modified, and should mark a document as just opened through the window. This matters because today any code can change the flag without the window knowing.

Today TfrmMain exposes IsModified as a plain bool, and Recovery and RecoveryReader as public pointers. The fault tests read w.IsModified or Window->IsModified after typing, after a failed save, after a successful Ctrl+S and after SaveDocumentAs. The spelling and aids tests go further and assign false to the flag to pretend a document was just opened. Because the flag is a bare field, nothing ties a change to it to anything else the window has to do when the modified state changes.

I am gathering the document's state, meaning the modified flag and the recovery copy machinery, into one session object that TfrmMain owns and hands out through Session(). Reads go through Session().IsModified(). The recovery writer is reached as Session().Recovery(), and the reader's busy state as Session().RecoveryReadBusy(). Writes do not go through the session. The window gets MarkUnmodified(), so it stays the one place that clears the flag and can keep anything that depends on it in step. I could have kept the public bool and added a getter beside it, but then the tests' direct assignments would still compile and would bypass the window. I also considered exposing a setter on the session itself. That would let callers change the state without the window knowing, which is the problem I am trying to remove.

The fault tests in this file only read the flag. They assert modified after text is inserted, after a save fails for lack of space or because a name is too long, and after the spelling run finds no dictionary. They assert unmodified after Ctrl+S once space is free again and after the rescue SaveDocumentAs. Each of these becomes a call to Window->Session().IsModified() or w.Session().IsModified(), and the expected values stay the same. The spelling, aids and recovery-window tests get the same treatment. Their assignments become MarkUnmodified(), and their waits become Session().Recovery()->WaitIdle() and Session().RecoveryReadBusy().

Beyond the tests, every place in the window that sets or reads IsModified, Recovery or RecoveryReader has to move over. That probably includes the edit change handler, the open, save and new paths, the recovery timer and the close prompt. Each of those still needs a look. It matters most where the flag is cleared after a save, because the recovery copies are removed at that point. A failed save has to leave the session modified, and it still has to write a copy at once.

The assertions should pin down the same behaviour as before. The document becomes modified when text is typed or inserted, and stays modified after any failed save while keeping the editor text. It becomes unmodified only after a successful save or after MarkUnmodified. A spelling run that changes nothing, or that has no dictionary, leaves the document's modified state as it was. If all of these tests pass unchanged apart from how they reach the flag, the session is tracking state exactly as the loose fields did.